When `unpack` gets a StartUpRes.dll that ends inside its file header, before any entry begins, the error should read "bootpane-cli: StartUpRes.dll: Read beyond end of file". It should name the file, give no slot, and leave every slot file alone. When `convert` is pointed at a file that is not a picture, the first error line should name that file: "bootpane-cli: pics/3.bmp: Unsupported image format". At the moment the tests do not fix either message. Every failure should tell the user which file it is about, and the tests should hold every case to its exact first line.

The failure table in `BadArgumentsAndMissingFilesAreReported` lets a case set `firstErrorLine` to nullptr, and the check skips it then. The "convert of a file that is no picture" case uses that gap. Its only checks are that stderr starts with "bootpane-cli: " and that exit code 1 is returned. So nothing pins what the user reads, or whether it names pics/3.bmp. I want that case to expect "bootpane-cli: pics/3.bmp: Unsupported image format". Then I drop the null guard so every case must state its first error line. A new case that forgets one then fails instead of passing quietly.

The unpack cases already cover a file cut inside entry 3's header. That one reports "slot 3: StartUpRes.dll: Read beyond end of file". Slots 1 and 2 are handled and the rest are left as they were. No case covers a file too short to hold its own header. I add one with only two bytes, {8, 0}. It expects exit 1, no slot written, none removed, and all eight slots left untouched. Its message has no slot prefix, because the failure comes before any slot is reached.

To make the messages right, the CLI needs to know how far it got into a file when an error comes up. I have `CommandLineFiles` count the bytes read per display path, and `NotedSource::ReadSome` adds each successful read to that count. This probably lets the reporting code tell a failure before the entries from one inside a slot. It might also tell a file that was opened but not a picture from one that could not be read, so it can add the path. The counting goes in the file wrapper every read already passes through. Reader code stays untouched. That reporting code still needs a look to see where the count is used. The tests pin down the exact message text, and that nothing is written or removed when the header itself is cut short.